Each use site of the interned-string macro takes a call-once lock on first use, even though interning runs under the GIL and never drops it. I want these strings made without that lock: a race between threads must yield a single stored string without leaking references.

Today `CVT_STR` wraps each literal in a `gil_safe_call_once_and_store<py::str>`. That brings call-once machinery and its lock into every use site, just to produce an interned str that is kept for the process. I want a plain static `std::atomic<PyObject *>` per site. The fast path is an acquire load. The slow path calls a helper here that interns the text and publishes the result with a compare-exchange. The exchange is acq_rel on success, so a reader's acquire load sees a finished object. If another thread published first, I drop my reference and return theirs. That way there is one stored pointer and no leak.

I keep the publish step in its own function, `publish_once`, apart from interning. The new once header can probably reuse it for cached objects such as `nan()`. If `PyUnicode_InternFromString` fails, I throw `error_already_set` and leave the slot null, so the next call tries again. A test should start many threads on the same site at once. It should check that they all get the same pointer and that no reference is left behind.